Two things need fixing in the label preview surface. First, the A4 paper size and its paper code are hard-coded as bare numbers in several places, including the preview surface, the preview window and the batch command. Those copies could drift apart, so every part of the program should take A4 from one shared source. Second, when a batch run saves pages without showing them, the pages first go to memory and a temporary file. They should go directly into the output file instead.

Right now `PreviewSurface` defaults to a 2100 by 2970 paper (tenths of a millimetre) and sets `paperCode_` to 9. The preview window falls back to the same 2100 and 2970 with 96 dpi, and the batch command keeps its own `kA4PaperCode = 9`. I want the paper table header to own `kA4Width`, `kA4Length` and `kA4Code`, with the surface's defaults and the window's fallbacks using those names. A test should pin that the table's A4 entry matches the constants and that a default-built surface reports the A4 code and a 794 by 1123 page at 96 dpi.

For saved runs, the surface stores its pages through its `PageStore`, which keeps them in memory and a temporary file. Its shortfall note already admits this can fail when the temporary folder fills. A batch run that only writes pages out gains nothing from that detour. I could have the batch side copy the store afterwards, but writing straight into the caller's open, empty, read-write descriptor avoids both the double write and the temporary folder limit. I'll keep the descriptor as a plain int defaulting to -1, meaning the current behaviour, and leave closing it to the caller. I still need to check whether the descriptor should be cleared after the run it was meant for. I also need to check how a shortfall or an interrupted run leaves the file. A test should run into a descriptor and confirm the pages land in that file.